The command-line fuzz target does its own argument-vector plumbing. It splits the input bytes on zero bytes into words behind a fixed program name, drops inputs with more than 64 words, copies each word into its own heap block so AddressSanitizer catches overreads, and frees them at the end. It also defines its own abort-on-failure helper. The same plumbing is probably needed by other fuzz targets, or soon will be. This harness should use shared fuzzing support for building argv and reporting broken invariants. Its checks and their outcomes must stay exactly as they are.

Right now LLVMFuzzerTestOneInput builds a vector of words, seeded with "quendar". It appends a word each time it meets a zero byte. If the input is non-empty it appends the trailing word too. It returns early when there are more than 64 words. It then mallocs a separate copy of each word, pushes a terminating nullptr, and passes argv.data() to readCommandLine. At the end it frees every pointer, including the null one, which is harmless. Failures go through a file-local fail() that prints "command-line invariant broken: ..." to stderr and aborts. None of this is specific to the command line. It is generic glue that every argv-style fuzz target would repeat, with its own chances to get the splitting or the freeing slightly wrong.

I want a shared FuzzArguments object in tests/fuzz/FuzzArguments.h. It takes the program name and the raw bytes, reports tooMany(), and hands out argv() and argc(). The harness then reduces to its invariants. An RAII object is better than a free function returning a vector, because it owns the heap blocks and frees them in its destructor. That removes the trailing free loop, and the early return can no longer leak once allocation has happened. I am also moving the failure helper into that header as failInvariant, so every target reports in the same format. Because the harness no longer formats messages or splits bytes itself, I can drop the includes of cstdio and vector. errno, strtoll and the string headers stay for referenceNumber. cstring probably could go too, but I leave that for now.

The behaviour has to carry over exactly. An empty input gives argc 1. The trailing word is added only when size is greater than zero, so input ending in a zero byte yields an empty final argument. The 64-word cap must count the program name, and the check has to come before any use of argv. Each word needs its own allocation, or the ASan overread detection the old comment describes is lost. argv[argc] must still be null.

The new header and its implementation are the other pieces, along with any build entries that link the fuzz target. failInvariant should keep printing a message and aborting. A test of FuzzArguments should pin the split rules: empty input, trailing zero, consecutive zeros giving empty words, exactly 64 versus 65 words, the null terminator, and the program name landing in argv[0]. The harness's own invariant checks stay unchanged apart from the helper's name.